The map editor can only read and write maps in the binary Ashvale 1&2 .map format. Nobody can look at a map as text, compare two maps in an ordinary diff tool, or change one with a script and bring it back. The File menu should let me export the open map as JSON text and import a JSON text as a map. An imported map should behave like a new one: it has no file until Save As, and it counts as unsaved. A broken JSON text should give an error that says what is wrong.

The main window's File menu today has Save, Save As and Config. The way a map reaches a window is StartMapWindow. It takes a path, a log line and a load callback that fills a TfrmEnv. NewMap and the open paths pass different callbacks to it. When loading fails, it deletes the half-made window and shows "Cannot " plus either "make the new map" or "open " plus the path. Dialogs are kept as std::function members in dialogs, so tests can replace them. I want the new commands to use that same shape.

For export, the document already knows how to serialize itself to the same bytes Save writes. So the simplest exact export turns Document()->Serialize() into JSON with ExportMapJson, given the workspace, and writes the text with WriteFileAtomically. Keeping it on top of Serialize, instead of walking the document directly, means JSON and .map cannot drift apart. If the conversion fails, the reason should reach both the log and an error dialog. If the write fails, that becomes the reason: "cannot write" plus the path. The action only makes sense with a map loaded. It starts disabled, is enabled where StartMapWindow finishes successfully, and is disabled again in DestroyMapWindow next to btnMapProperties. The handler also returns early while loading_ is set or when there is no map, to be safe. Its suggested name is the current file's folder and base name with ".json". For an untitled map it is empty, which the dialog can handle.

Import goes the other way. I read the file with ReadWholeFile, and an unreadable file shows "Cannot read" plus the path right away. Then I call StartMapWindow with an empty path, so the new window has no current file. Its callback turns the text back into map bytes with ImportMapJson. On failure it passes the reason on as the problem; otherwise it hands the bytes to a new TfrmEnv::LoadMapBytes. That method builds the document from bytes, titles the window as untitled, and marks it modified, because nothing is on disk. Since the empty path now covers imports as well as new maps, the error wording becomes "make the map" instead of "make the new map". The menu handler checks MayDropMap only after a file has been chosen. That way a cancelled dialog never asks about unsaved changes.

I considered adding a second filter to the existing open and save dialogs instead of separate commands. I decided against it. Saving to .json would change currentFile_ and make later Saves ambiguous, and an imported map must not claim a file path. Separate Export and Import commands with their own injectable chooseJsonToSave and chooseJsonToOpen keep that clear.

Edge cases: a JSON text that parses but is not a map should end with the window holding no map, and the reason in the error. StartMapWindow already deletes the failed env, so that holds. The text is read before the window starts, so the lambda captures it by reference; that is fine because StartMapWindow runs the load synchronously.

The test should open a map, make an edit, and trigger export. It should check that there are no errors and that the suggestion ends in the map's base name with .json. Then it triggers import with Discard answered. It checks that exactly one question was asked, that the serialized document equals the edited one, that there is no current file, and that Save is enabled. Finally, a bad JSON file must give one error naming the format problem and leave no map window.